Two narrow reading rules in the dictionary reader should come out again. One treats an English particle verb given with two objects ("to take away sth. from sb.") as the plain particle verb's entry. The other reads a German verb given with "mit jdm." ("mit jdm. flirten") as the verb alone when the English verb takes no object. Each is built around one or two dictionary lines and has its own tests. Those tests should go too. The reader should go back to its general handling of these lines, with the rest of its behaviour unchanged.

Today verbOfObjectPhrase first asks particleVerbOfObjectPhrase whether the English synonym is a particle verb with one of away, off, out, up, down or back. It checks the raw text, taken apart by tokensOutsideBrackets, for exactly six tokens: "to", the verb, the particle, an object marker, a preposition and another object marker. The preposition must also be the third word of the reading. If all of this holds, it returns "take away" instead of the three-word reading "take away from". Otherwise it falls through to the two-word case that handles "to vaccinate sb. against sth.". A second rule covers German verbs with "mit jdm." before them. If the English verb takes no object, the German line is read as the bare verb ("flirten") and not "flirten mit", so it keeps its place ahead of the line's later words.

Both rules are exact-shape matches. The particle rule needs exactly six tokens and a fixed particle list. The partner rule covers one preposition with one object marker. They exist to get a handful of lines into a wanted order, and the tests readsAVerbWithItsPartnerAsTheVerbAlone and readsAParticleVerbsObjectPhraseAsItsEntry pin exactly those lines. I want the reader back on its general path for these shapes, so I am taking both rules out instead of widening them. Adding more particles or more prepositions would only grow the same special-casing.

For verbOfObjectPhrase this means dropping the early return. The function then starts straight at its single-blank check: it needs exactly one space in the reading, and it returns the part before that space only when the raw tokens match verb, object, preposition, object. A three-word reading like "take away from" therefore gets nothing from it again, which is what the code did before the particle rule. particleVerbOfObjectPhrase and tokensOutsideBrackets go with it. I still need to grep for other callers of tokensOutsideBrackets before deleting it, and I need to confirm that the token list in verbOfObjectPhrase is built on its own and not through that helper. The partner rule's function and its call site go as well. I need to find where that call sits in the German-item ordering and restore the plain reading there, so "mit jdm. flirten" is read as "flirten mit" again.

The <cstdlib> and <iterator> includes were probably brought in only for this code. I will drop them, then build to confirm nothing else in the file relies on them indirectly. If the build complains, they go back.

Edge cases to watch are the neighbours these rules sat next to. verbOfObjectPhrase must still turn "to vaccinate sb. against sth." into "vaccinate", and it must still refuse reflexive objects such as "oneself". The comment on the particle rule also mentions "to deliberate on sth. with sb.", which had to stay unmatched, and that case stays unmatched once the rule is gone. The "schlafen mit" reading for "to sleep with sb." kept its preposition under the partner rule anyway, so its result should not move.

On tests, I delete the two test methods together with their sample lines, since they assert exactly the behaviour being withdrawn. The surrounding tests, such as the adverb-ordering one that follows them, should pass unchanged. A full run of the suite is the real check that no other expectation quietly depended on either rule. If one did, it needs a closer look before I finish, not a quick edit to the expected list.